After an import, the plugin only finds the solvers. Imported bodies, joints, clusters and fracture bodies get no engine counterpart, and an imported solver sits beside the one that simulates. Imported content should come back exactly as an opened scene does, a second solver should merge into the active one, and whatever cannot be rebuilt should be reported.

Today onSceneOpened brings older solvers up to date and rebuilds the engine world from the scene. onAfterImport does nothing beyond finding the solvers. So whatever an import brings never enters the engine world. A file that carries its own solver also leaves two solver nodes, while there is only one engine world. And nodes whose links the file lost fail silently. Both callbacks should share one rebuild path, so that an import behaves like an open. I would rather not keep a second solver with its own world. Its links should move to the solver that simulates, with a warning, and then it should be deleted. Anything that cannot be rebuilt (a body, joint, cluster or fracture body missing its links, a second solver, no solver at all) gets one warning per node, after an open and after an import alike.

I am updating the header comments to describe this. The implementation in the callbacks still needs the work itself. Tests should cover three things. First, importing a file with its own solver into a scene that has one: the imported solver's links end up on the active solver, a warning is given, and the imported solver node is gone. Second, imported bodies are present in the engine world. Third, each unrebuildable node gives exactly one warning.